Several places in the platform font code each create and free their own FreeType library handle, and each does it slightly differently. I want a single shared way to own such a handle, so that init failures and teardown are handled the same way everywhere and no path can leak a handle.

Right now the raster code defines TRasterLibrary, which calls FT_Init_FreeType in its constructor, sets Handle to null on failure, and calls FT_Done_FreeType in its destructor. It keeps one instance per thread. The font-loading file has an identical TFreeTypeLibrary struct. TOutlineLibrary repeats the same init and teardown inline. ReadFaces in the registry manages a raw FT_Library by hand and relies on reaching the final FT_Done_FreeType call. These are four copies of the same small RAII idea, and the hand-written one only stays correct as long as every return path is kept in mind.

I'll move the struct into a shared FreeTypeLibrary header and use it at each site. RasterLibrary keeps its thread_local instance. ReadFaces becomes scoped and still returns empty when Handle is null. TOutlineLibrary holds the wrapper as a member. Members are destroyed after the destructor body runs, so its faces are still freed before the library is. The shared_ptr cache in the font-loading file keeps working unchanged because the type name stays the same. A test should check that a failed init yields a null Handle, and that ReadFaces and outline opening still succeed on a real font file.